The rollback journal trusts whatever sits at its path. When a save starts, it opens the existing file there and truncates it, so a link at that name sends journal writes to another file. When recovering, it reads the whole file into memory however large it is. A save should always write its journal to a new file at the journal's own name. A file far too large to be a journal should count as a torn journal instead of being loaded.

Today `RollbackJournal::begin` opens `m_file` with WriteOnly | Truncate | Unbuffered, and that open goes through anything already at the name, including a link. Opening a journal removes the previous one, so anything still there when `begin` runs is a leftover that should not exist. I want `begin` to open with NewOnly so it always creates a fresh file. If that fails because something is in the way, I remove it through `m_disk` and try the create once more. If the removal or the retry fails, `begin` returns false. Failing on the first refusal would let one stray file block every later save, so I don't do that. Keeping Truncate is not an option either, because it follows the link.

On the read side, `readJournal` calls `readAll` on any file it can open. Since a journal only holds a few records' earlier bytes, I cap the size at 64 MiB. A larger file returns an empty QByteArray, which downstream probably treats as torn. I still need to confirm how `parse` and its callers handle empty input. Tests should cover three cases. A file over the cap is reported as torn without being read. A leftover regular file or a link at the journal path does not stop `begin`. After `begin`, the link's target is unchanged and the journal is a new file at the journal's own name.